When the PDF printer prints a template by itself (its sample values, or no document at all), the file name still carries a document id such as "bill_0_" or "bill_-1_". That id is meaningless and confusing. Such files should be named after the template and the time only, for example "bill_<time>".

Today the PDF file name is built from the template name, the document id, the document's name and the time, whatever the id. The test table expects "bill_0_" and "bill_-1_" for ids 0 and -1, so the naming probably appends the id without checking whether a real document exists. Ids 0 and -1 seem to mean "template printed with sample values" and "no document". The id is noise there and makes the file look as if it belongs to some record. I'll special-case non-positive ids in the naming code and leave out the id and document segment, so the name is the template followed by the time. Valid documents keep their current form. Id 2 still gives "bill_2_", and user-typed names are still sanitized so the file stays in the folder.

The test should pin both ids 0 and -1 to start with "bill_" and not with an id segment. It should also keep the existing cases, the sanitized Chinese name and the path-like name, unchanged. I need to update the comment above the test to describe the template-only naming. I should also check whether another caller or doc relies on the old "_0_" form.